In the weather file reader, the type that describes a numeric column is named as a generic "spec". Nothing in the name says it covers only numbers. Each instance names its column, its allowed range, the marker at or above which a value counts as missing, and whether the value must be whole. The parameter and loop variable are also called `spec`, which reads awkwardly next to `column` and `name`. Rename the type and these variables so the code says what they are. Behaviour, messages and failure codes must not change at all.

Today `FieldSpec` is a plain aggregate: a 0-based column, a display name, low and high bounds, a range string for messages, a `missingFrom` threshold, and a `whole` flag. The hourly-row constants are built from it (month, day, hour, dry bulb, dew point, relative humidity, station pressure), and so are the LOCATION constants (latitude, longitude, elevation). `ReadNumber` takes one by const reference as `spec`. It parses `fields[spec.column]`. A value at or above `spec.missingFrom` becomes quiet NaN. It rejects a non-integral value when `spec.whole` is set, and reports anything outside `spec.low`..`spec.high` as out of range. `ReadRow` walks a list of (pointer to constant, pointer to double) pairs and unpacks each one as `[spec, value]`.

Nothing here is broken. The trouble is only the name. "Spec" says nothing about what is being specified. Every member describes a number: the bounds, the whole-number check, the missing threshold, and the number parsing in `ReadNumber`. A reader meeting `spec.column` has to look up the struct to learn it is a column of a weather line. I will call the type `NumberField`, and the variable `field` wherever one is passed or unpacked. Then `field.column`, `field.name` and `field.range` read as they mean. The comment above `ReadNumber` changes to match: it parses column `field.column` into `value`, with NaN for a missing value.

I could also wrap the constants in a namespace or split the hourly limits from the LOCATION limits into separate types. That is more churn than the problem needs. Both groups share the same shape and the same reader, so one type is still right. Renaming only the variables and keeping `FieldSpec` would leave the vague type name in every declaration, which is the part readers see first. Renaming the type alone would leave `spec` dangling next to a type that no longer uses that word. Both should change together.

There are no behaviour edge cases, because every comparison stays character for character the same. The `>=` against `missingFrom` stays, so a month or day with `kNever` (positive infinity) is never treated as missing. The `floor` check for whole numbers stays, and so do the strict `<` and `>` bounds, so the limits themselves still pass. The failure codes `kEpwBadNumber` and `kEpwOutOfRange` stay, as does the message text built from `Quote(text)`, `Trim(text)` and `range`. Aggregate initialisation relies on member order, and no member moves, so every constant keeps its values. There is one cosmetic point. The new type name is two characters longer and `field` is one longer than `spec`. The wrapped continuation of `kPressureField` and the continuation lines of the pair list in `ReadRow` will be slightly off their old alignment. I will probably let the formatter redo those lines rather than hand-align them.

I should search the rest of the project for `FieldSpec`. Another reader, perhaps the Monthly Data one the comment mentions, or a test, may have copied the name. The type appears to be local to this file, but I still need to check that before assuming the rename is self-contained.

No new test is needed for a rename. The existing reader tests should pass unchanged. They should cover a missing dry bulb becoming NaN, a fractional month giving the "not a whole number" message, and an out-of-range pressure giving "is outside 31000 to 120000" with its column and name. If any of those cases is not yet covered, this is a cheap moment to add it, because the test then proves the messages and codes came through the rename intact.